Several places that read a user's file each open it by hand: open without blocking, check that it is a regular file, then read in a loop that retries when interrupted. Splitting a path into its folder and name is also written out separately in each place. The copies have already drifted apart in their open flags and in how short reads are treated. The profile loader should keep behaving exactly as it does now: the same refusals, messages, size limit and missing-file rule. It should just stop carrying its own copy of this logic, so that a fix to one reader reaches all of them.

Today CProfileFile::Load opens the final target itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. It then calls fstat, refuses folders with "it is a folder" and anything else that is not regular with "it is not a regular file", and compares st_size against MaxFileSize. After that it runs its own read loop. The loop sizes the buffer one byte past the reported size, retries on EINTR, doubles the buffer up to MaxFileSize + 1 when it fills, and fails with the too-large message once more than MaxFileSize bytes arrive. RecentTexts' ReadCapped and CTextBuffer::Load do nearly the same thing with slightly different flags, and each has its own EINTR loop. None of them is wrong on its own. The problem is duplication that has already diverged.

I want one small regular-file opener in platform. It opens without blocking, fstats, and reports a refusal kind (none, cannot open with the errno, folder, not regular) along with the size. Whether the last link is followed is a choice the caller makes. The loader passes Refuse, which keeps its O_NOFOLLOW. RecentTexts and the text buffer pass Follow, which matches what they do now. Its read fills the request until end of file or an error, retrying EINTR, and can optionally hand back the errno. I prefer this to a generic "read whole file" helper. The three callers want different things: a grow-to-cap loop with errors reported, a capped read that silently truncates, and a chunked read with progress and cancel. A thin open/read layer fits all three without bending any of them.

With a read that only returns short at the end, the loader's loop gets simpler. Each pass adds what came back and fails on a read error. If the buffer is not full, the file has ended. Otherwise the loop checks used against MaxFileSize and grows the buffer with the same min(size * 2 + 1, MaxFileSize + 1). The bounds stay as they were: a file of exactly MaxFileSize bytes fits, and one more byte fails. The message texts keep their wording, now built from a shared "Cannot read …: " prefix. A missing file under IfMissing::Empty still turns into an empty profile, because ENOENT comes through as the cannot-open error. One thing I have to decide in the helper is where an fstat failure goes. It should probably become a cannot-open refusal carrying its errno, so the loader still prints ErrnoText.

The folder/name split is the other repeated piece. SplitPath here and ResolvedFolderPath in the companion lock both use rfind('/') and keep the trailing slash. A shared function that returns the folder part with its trailing slash, or empty for a bare name, covers both. A parent-folder companion replaces the substr(0, rfind('/')) calls in RecentTexts::Save and CCompanionLock::Acquire. MakeFolder moves out of TextSettings into the same folder header, and MakePrivateFolder can build on it before its lstat ownership check.

Callers need checking. CTextBuffer's ReadAll now treats got < want as CannotRead, which is only right if the read really fills each chunk before EOF. ReadCapped relies on the same thing for its "full read may have cut a line" rule. Every file that drops its fcntl, unistd or cerrno includes must still have what it uses.

Tests should pin these down: a missing profile with and without the empty fallback, a folder, a FIFO refused without hanging, a final symlink refused by the loader but followed by the text reader, and a file at exactly MaxFileSize and one byte over. A file that grows between fstat and read should still be read through the growth loop. For the path helpers, the cases are a bare name, a root-level name, and a nested path.